When a question box closes, the window that had the keyboard should get it back, even where there is no window manager, such as a virtual display or a kiosk. Today this can fail when the question is answered at once, for example by a screen reader or by a late timer on a busy machine. The system's news that the question became active then arrives only after it has closed, and keys go nowhere until the user reaches for the mouse. The test for this should cover that case and should not depend on timed waits.

The keyboard-return helper in the Qt UI code remembers the active window, or a fallback, when a modal question opens. When the question closes, it hands the keyboard back to that window. It already allows for the closed window still counting as active for a moment. It does not allow for the question's own activation being announced after the answer. In that case the late activation arrives once the handback is done, and it probably leaves the keyboard on a window that is gone. I am reworking that logic, probably into a keyboard helper of its own, so that the program asks for the keyboard itself and the handback survives a late activation.

The test in this file only ever answered after a 20 ms timer, and it used QTest::qWaitForWindowActive, which polls with a timeout. The offscreen platform carries out an activation request on the next turn of the event loop, so a single QApplication::processEvents followed by isActiveWindow is deterministic. Timed waits could hide the ordering I care about. I will run two rounds. In the first, a zero-delay timer finds the modal QMessageBox and clicks Ok at once, before any activation has been delivered. In the second, the timer processes events first, records that the question really had the keyboard, and then clicks. After each answer, one more turn of the event loop must leave the main window active. The failure message names the round. With that, QTest is no longer needed here.

The activeModalWidget lookup becomes an ASSERT_NE, so a missing box fails loudly and is not silently skipped. The lambda captures by reference, which is fine because Message runs its own loop until the answer. Other smoke tests that wait the same way, such as the report view and text viewer tests, should move to the same one-turn pattern so the suite stays consistent.